Running the auto-formatter over this window-definition file reflows the property table and the control table. Their rows are aligned by hand into columns and grouped per control, so reformatting them wrecks readability and produces noisy diffs. The formatter should leave these tables alone.

kWindowProperties is a flat initializer list laid out three entries per row in padded columns, such as {"Placement", 0} next to {"Width", 300}. ControlTable() returns a static vector of ControlSpec entries, each a name, a factory like Make<Label>, and a nested property list wrapped by hand into logical lines. clang-format doesn't know about that layout. It would repack the braces to its column limit, strip the alignment padding, and turn an ordinary formatting pass into a large, meaningless change.

I'll wrap each table in clang-format off/on markers with a short comment saying why. I'm not changing the global style options, because settings that keep these tables intact would also affect every other initializer in the project. I also won't restructure the data. The markers have to surround only the initializers. Inside ControlTable() the off marker goes just before the static declaration and the on marker right after its closing brace, so the return statement is formatted normally. The data itself stays exactly the same, so nothing new needs testing. The check is that a formatter run leaves both tables byte-for-byte unchanged.